The viewer and the compose-frame benchmark each build their own compatibility-profile OpenGL surface format, and the two copies have already drifted apart. The GL setup should come from one shared place, so that the app, the benchmarks and the tests request the same context and stay in step.

Right now setDefaultGLFormat builds a QSurfaceFormat inline: OpenGL renderable type, compatibility profile (the comment says immediate-mode drawing needs it), version 2.1, a 24-bit depth buffer, and a swap interval of 1 or 0 depending on vsync. The compose_frame tool repeats almost the same code with swap interval 0, but it never sets the renderable type, so the copies already differ. I'll move this into a compatibilityFormat(vsync) helper in a support header next to offscreen_gl.h. The tests and benchmarks then include that from support/ rather than tests/support/, which probably means the build's include paths need a look. I'm not keeping a per-caller variant because the helper with a vsync flag covers both cases.

Both callers keep calling QSurfaceFormat::setDefaultFormat themselves, and the benchmark does that before QApplication is created. The viewer file still uses QSurfaceFormat, so the new header has to bring it in. A test should check that compatibilityFormat(true) and compatibilityFormat(false) report the compatibility profile, version 2.1, depth 24, and swap interval 1 and 0 respectively.